In this end-to-end test, the constant holding the expected window title is named `kTitle`, a name so generic it says nothing about what it holds. Several sibling test files are also giving their file-local helpers and constants more specific names. This file should follow suit, so that readers can see the value is the program's full title text, product name with version and build, without any change to what the tests check.

The file keeps a single constant in its anonymous namespace: the exact program title string with the version and build number in parentheses. Two tests use it. One compares the main window's name, got through `xdotool getwindowname`, against "Demo - " plus the title. The other escapes it with `QRegularExpression::escape` and anchors it with "^" to find the window when no dictionary is open. `kTitle` gives no hint that it is the program's own title rather than a dialog or dictionary title. Alongside, other test files are renaming their local names, such as `kMain` and `keyText`, to something more specific. So I want `kProgramTitle` here.

This is a pure rename and should not change behaviour. The string value stays exactly the same, including the ™ sign. Both uses have to move to the new name, the plain concatenation and the escaped regular expression. Since the constant sits in an anonymous namespace, nothing outside this file can refer to it. There is no new behaviour to pin down. The existing window-name comparison and the window-search pattern keep doing that, and they should pass unchanged.